An updatable record set only catches a conflict when another writer changed one of the fields I changed. If someone renumbers or otherwise re-keys the inlet row I am editing, my save still lands on that row, and an Update with nothing changed says nothing at all. I need the opener to be able to name key fields whose stored values must still match what was read for any write to succeed. I also need to know which table row is current, because inlets without a number, or duplicate numbers, cannot be told apart by number.

Today `send()` builds an UPDATE whose WHERE clause matches the rowid plus, for each changed field, `column IS ?` bound to the value as read. If the row still exists and its changed fields are untouched, the write succeeds, even when another writer gave the row a new INLET_NUMBER. The inlet callers open by INLET_NUMBER, which cannot pick out a row stored without a number or one of two twins. So I will let `open()` take key field names after the mode. The load step resolves them case-insensitively against the query's fields, fails with UnknownField for a missing name, and refuses a key that the query computes. Keys are honoured only for updatable sets. I also expose `row_id()`, returning 0 for a pending AddNew row, so callers can reopen exactly one row by rowid.

A separate pre-check by the caller, which is how the reports code's `still_holds` works now, leaves a gap between that check and the write. Putting the key conditions into the write's own WHERE clause closes that gap. I will do this with a shared helper that adds the changed fields and the keys, bound from the values as read. Update with nothing changed issues no statement today, so it needs its own key check that raises Conflict. Tests should pin down several cases. A renumbered row fails Update with Conflict and keeps the edit. A no-change Update on a re-keyed row also fails. A bad or computed key name is rejected. `row_id()` returns 0 on a new row.